When a font is synced, the clash check reads the name of every added font by opening the file itself, even though the font registration has just put those names into fontconfig's caches. Each synced file should take its names from those up-to-date caches and fall back to reading the file only when fontconfig lists nothing for it.

Right now the detector asks fontconfig for every installed face, but it drops anything under `ownFolders`. A synced file's faces come from `m_readFile` instead, or from readFaces() of that file when no reader is given. The enumeration already walks those own fonts and then throws them away. So I can keep them, grouped by file name, since a font under the link directory has the same name as its synced copy. The installed faces and the own faces can come out of the same pass over FcSetSystem and FcSetApplication.

The catch is timing. The caches may still be catching up with a registration, so the detector needs a hook that it calls on the check's thread before reading them. That is the new `CacheWait` argument. The macOS provider passes a lambda that holds only a weak_ptr to the font manager and calls waitForFlush() on it. This stops the detector from keeping the manager alive. If fontconfig lists no face under that name, the file reader still applies, so a file the caches missed is not treated as having no faces. The parameter comes before `parent`, so existing callers that pass a parent positionally need a look.

Tests should pin down a few things. Faces should come from the own-folder listing in fontconfig's order. The fallback to the reader should happen when that listing is empty. The wait should be called before the caches are read.